The command-line analyser can report results as CSV (and probably other machine formats), but nothing gives a compact, human-readable summary. A user running it on an I-V file wants one line per frame and scan showing kTe, Vp, Vf and Ne, each with its error and unit, rounded sensibly, plus any analysis error. The output should be selectable with `--format summary`.

The report namespace already has csv(), which turns a list of ReportEntry into bytes for machines. For a person at a terminal that is too wide and too precise. I am adding a summary() function over the same entries. For each entry it emits one indented line with frame (en.group), scan (en.scan) and the four quantities kTe, Vp, Vf and Ne, taken from record->result through value() and error() with the ResultRecord pair indices. The value-with-error formatting belongs in the shared errortext::valueWithError helper, so the test can compare against it directly instead of copying the rounding rule here. I keep a small static table of name, pair index and unit, so adding another quantity later is one row.

On edge cases: the file name only appears when the entries come from more than one file, which keeps the common single-file output short. A record's error text can span several lines, so I replace the newlines with "; " and put it on its own indented line under the entry. The option parsing for `--format summary` still has to be wired in elsewhere. The test runs the tool on the shipped argon sample and matches the whole line with a regex: kTe near 2.99 eV, Ne on the order of 1e15, each with ±. It also checks that Vp matches valueWithError applied to the JSON value and error.